When a batch task's settings file fails to load, the log explains why by probing the file a second time. If the file changed between the failed read and that probe, the log can give a reason that is wrong or empty. The log should report why that exact read failed.

Today `readSettingsFile` calls `readSettingsFileChecked` with a null reason, so whatever cause the read finds is thrown away. The batch code then calls `settingsFileProblem(path)` afterwards to describe the failure. That second look at the file can disagree with the read that actually failed. I'll add an optional `QString* reason`, defaulting to null so existing callers stay the same, and collect the checked read's own explanation into it. A failed read that gives no words still needs something in the log, so for a nonzero result with an empty reason I fill in "cannot be read". On success the reason is whatever the checked read wrote, probably empty.

`mainWindow::loadSettings` has to pass the reason through and set "not a regular file" on its own early return. Then `batch::loadSettingsFile` and the default-settings fallback can log the reason they got back instead of probing again. A test should pin down that a malformed file yields a non-empty reason, that a successful load leaves it empty, and that callers passing no pointer behave as before.